Discovery looks peer host names up on blocking threads, and a name that no one answers can hold things up. An unanswered ".local" name takes seconds to give up on. Destroying the resolver waits for every look-up under way, so unloading the plug-in or ending the process can stall. Failed names are retried on a fixed short interval and can crowd out the others. Names whose instances have gone are still looked up. I want look-ups that nothing ever waits on, failures retried less often the longer they keep failing, and only wanted names looked up.

Today each name is looked up with a blocking call on a thread of its own, up to a fixed number of threads. The rest wait in a deque, and the threads end once the queue is empty. An entry only knows whether a look-up is under way. The destructor's own comment admits it waits for those look-ups, and one of them can take as long as the system's resolver takes to give up. For ".local" that is seconds. A failure is kept for a flat failureKept, so a name no one answers comes back every ten seconds. It takes a thread each time and can starve names that would answer. Nothing tells the resolver when a peer's instance disappears, so its name keeps being looked up for as long as rebuilds happen to mention it.

The root cause is the blocking call. As long as a thread sits inside the resolver, someone has to either wait for it or leak it. Raising or lowering the thread count, which the code itself invites, only moves the problem around. So I want to drop blocking look-ups entirely. ".local" names go to the avahi-daemon through Avahi's client library, where an unanswered name is just a resolver object in the daemon that I can free at once. Other names go through glibc's asynchronous look-ups, which run in glibc's own helper threads and can be abandoned and left to end there. Both run from a single thread of the resolver's own, on Avahi's simple poll. The threads that ask wake it through an eventfd, and it ticks while system look-ups are being polled. The destructor then waits only for that thread to let go, never for an answer. The thread still ends once nothing is left to look up, so the takeFinishedThreads bookkeeping stays.

Scheduling needs more than a boolean. An entry gets a stage (idle, queued, under way), a turn, a count of failures in a row and its places in the queue and in a recently-asked list. There are two queues per kind, first and retry. A name never tried, a name announced anew and an address that is due again all take the first turn, ahead of retries of failed names. A queued retry that becomes wanted fresh moves up. Failure hold time doubles with each failure in a row up to longestFailureKept, which defaults to 320 s. Limits move into a Bounds struct: separate caps on look-ups under way for local and other names, because glibc shares 20 helper threads process-wide, and a cap on names kept. Past that cap the least recently asked name is forgotten, which replaces the old forgetOldAnswers sweep.

Clients now go beyond being told. namesInUse lets a client give the full set of names it still wants. A queued name that no live client wants, and that was not asked for without a client, is skipped rather than started. ZeroConfManager::rebuildServiceList has to gather the host names as it walks the instances and call this at the end. Client notification now happens on whichever thread learned the answer, so the Client comment has to say that.

Edge cases include a dotted-decimal address, which is still its own answer, and upper-case ".LOCAL" suffixes, so the kind check must ignore case. A client may go away while its look-up is under way. When the loop shuts down with look-ups still pending, those have to be failed and their waiters told rather than left hanging. A name might also be evicted while queued, so it has to leave the queue too.

Tests should pin down the following. An address kept past addressKept is looked up again while the old answer is still returned. Repeated failures are spaced roughly 100, 200 and then capped near 300 ms under a small Timing. The existing tests for fresh answers and shorter failure times should keep passing. Their comment about nss-mdns giving up needs to speak of the daemon instead.